The About tab can't be translated. Its frame captions (About, Video, Update Notifier, Donate) always show in English. So do the long about text, the donate note, the donate picture's tooltip and the sentence about where the video guide and update notifier come from, because none of them go through Qt's translation system. Translators should be able to supply all of these, like the rest of the interface. The frames' object names must stay the same English-based names whatever language is shown, because styling and lookups may rely on them.

Today the About tab builds all its visible text from QStringLiteral. aboutText strings together "Program Name", "Version: ", the description, contact, help, warranty and closing lines. donateText builds the donate note and "Thank You!". panesText chooses between a local-file sentence and an online sentence that takes the host through %1. The donate picture's tooltip is a literal too, although its accessible name already uses tr("Donate"). Because none of these pass through tr, lupdate never picks them up and no translation can reach the screen.

aboutText and donateText are AboutTab members, so wrapping their strings in tr() puts them in the AboutTab context. panesText and frame live in an anonymous namespace and have no tr of their own. I'll give that namespace a small struct that declares tr functions under the AboutTab context, so its strings share a context with the member strings. That needs QCoreApplication included. The struct follows the pattern being adopted elsewhere: the links code does the same under a Links context, and the backup history code swaps a hand-written tr wrapper for the same kind of struct. The .arg(base.host()) call in panesText stays as it is, and the %1 placeholder is kept so translators can move it.

The frame helper is the tricky part. It takes a QString caption, uses it as the group box title, and also derives the object name from it: "FrameUpdate" for "Update Notifier", otherwise "Frame" plus the caption. If I just pass a translated caption in, the object name becomes language-dependent, and anything that finds these boxes by name would break in a non-English build. So frame will take the untranslated const char*. It keeps the English text for the object name and passes the same source through Texts::tr for the title. At the call sites the captions are marked with QT_TRANSLATE_NOOP("AboutTab", ...) so lupdate extracts them under the same context that Texts::tr looks up at run time. A comment on frame will say that the name follows the English caption. Translating at the call site and adding a separate name parameter would also work, but it would spread the naming rule across four calls. The existing special case for the update frame would then be easy to get wrong.

Edge cases: the contexts must match exactly. The NOOP markers say "AboutTab" and the struct declares AboutTab, so they agree. The class-scope tr() probably resolves to a context that includes the namespace. That is worth checking, because the HomeTransfer button labels are marked with "tallyvault::HomeTransfer", which suggests member tr uses the qualified name. If so, the about text and the frame captions land in two different contexts. That works, but translators will see it split. The crlf separators and the version string are not user language and stay untranslated. The object names Text12, Text14 and Image5 stay literal.

Beyond this file, the .ts files need regenerating so the new source strings show up. The links, backup history and home transfer code are getting the same treatment in parallel, so the catalogues should be refreshed once for all of them.

A test should check that, with no translator installed, aboutText, donateText and the frame titles come out exactly as the English text did before. It should also check that the four frames still carry the object names FrameAbout, FrameVideo, FrameUpdate and FrameDonate. Ideally it installs a stub translator for the AboutTab context and confirms that the titles change while the object names do not.